The receive handling is one function shaped like the main window's event handler, with VB-style names. That ties it to a single window, so other front ends such as the traffic monitor, link supervision and logging cannot share it. The received status should be read once and delivered to every interested party. The benchmarks and other callers have to follow the new names.

At the moment `MSComm1_OnComm` does the whole job. It reads CommEvent, returns nothing unless data was received, reads Input once, shows the bytes through `DisplayReceived`, takes a four-character frame from the box and decodes it. Its names come from one main window, and only one caller can own the result. I'm renaming it `receiveStatus(serial, box, trace)` and `displayReceived`. The behaviour stays the same, so the existing tests and the fuzzer keep checking it.

On top of that I'm adding a receiver object that listens to the serial control and passes each result to its listeners in the order they subscribed. It only builds a trace when some listener asks for one. It iterates over a copy of the listener list and checks membership before each call, so a listener can unsubscribe during a callback. This benchmark file calls the free function directly, so it only needs the rename. Both the one-frame-per-event case and the 1024-byte full-queue block keep measuring the same path.